An interrupted video download cannot continue today. If the connection drops, the service goes away, or the program closes mid-download, the transfer either fails or is cancelled, and its part file is thrown away. The only option is to start over. For large files this wastes a lot of time and bandwidth.

What is wanted is this:
- A transfer that failed, or that is listed again after a restart, picks up from the bytes already on disk, even at a new download address.
- Closing the program keeps the part file.
- A download that ended early is never mistaken for a finished one.

Right now `start()` moves an idle transfer to Running and then removes any existing part file. It opens a fresh one with `WriteOnly | NewOnly` and sends a plain GET. The destructor of a running transfer blocks signals and calls `cancel()`, and that deletes the part file. An idle transfer that gets cancelled just becomes Cancelled. `onFinished` judges success by three things: no network error, no failed write, and a 2xx status. Nothing checks the length, so a connection cut short with no error would be renamed to the final path as if it were complete. Progress only goes out as text.

I'll split the work into `start()` and a new `resume(resolved)`, and have both call a shared `begin(resuming)`. `begin` resets the per-request state and opens the part file. When resuming, it opens the existing file read-write and seeks to the end. The part file is still recreated with NewOnly in two cases: when not resuming, and when what sits at that path is a link or not a regular file. The resume path gets its address and size from the resolved file, because the hosts may come back on new ports.

If the part file is already as long as the known size, the only thing missing is the rename, so I do that without sending a request. If it's longer than the known size, it can't be the start of this file, so I truncate it to zero. Otherwise I send `Range: bytes=<offset>-`. I also bound the reply's read buffer so a fast host can't fill memory.

The answer has to be checked before any byte gets appended. A 206 is only accepted if Content-Range has the form "bytes N-M/total" and its first number equals our offset. Anything else fails, because appending the wrong range would corrupt the file silently. A 2xx that isn't 206, while we asked for a range, means the host ignored the request and is sending the whole file. In that case the part file restarts at zero. Non-2xx answers pass through here and `onFinished` fails them.

`m_expected` is set from one of three sources: the Content-Range total; Content-Length, but only when there is no content encoding or it is "identity"; or the known size. `onFinished` then rejects a part file whose size differs from a nonzero `m_expected`. Doing the check in the shared `checkAnswer`, and calling it from both `onReadyRead` and `onFinished`, covers replies whose body arrives all in the finished signal. I considered trusting `bytesTotal` from the reply instead, but it doesn't tell me whether a range was honoured.

The destructor has to keep the part file, since the program is closing. It should abort the reply, end as failed if still running, and close the file, without deleting anything. `cancel()` on an idle transfer now has to fall through to the removal branch too, because an idle transfer may have a part file left over from an earlier session. `canResume()` allows Idle or Failed.

For the UI, I'll add a numeric `progress(double)` signal and a `partPercent()` reader. That lets a row relisted after a restart show its share before anything runs. `resumedFrom()` exposes the offset. The header comments need rewriting to match.

The tests should pin down these behaviours:
- Destroying a running transfer leaves a non-empty prefix of the data.
- Cancel still removes the part file.
- Resume appends exactly the remaining bytes, and the result is byte-exact.
- A 200 answer to a range request restarts the file.
- A bad or missing Content-Range fails the transfer.
- A short body fails on size.
- A complete part file only gets renamed.

An end-to-end test should stop the service partway through a large file, restart both the service and the program, and check that the saved file matches the library copy.